Checking several per-cycle points on the same node is wasteful. Each check reads the last and current state times from the holder again, asks the runtime for the node's duration again, and redoes the cycle-offset arithmetic. The benchmark setup shows run and shoot each doing four time reads where two would do. I want a caller to be able to test many fractions of one node's cycle while paying for those reads once. The existing single-point check should keep working unchanged. Separately, the fields that every update touches should sit together at the front of the director.

Right now crossesPerCycle(fraction, node) does everything on each call. It reads lastTimeId and curTimeId from the holder and calls nodeDuration. When the duration is positive it computes the offset as nearbyintf(last / d - 0.5f) * d, which rounds halves to even. Then it checks whether fraction * d falls in the window [last - o, cur - o). Callers that test two points on one node pay the two time reads, the duration lookup and the rounding twice. The benchmark comments count this as four time reads. Nothing in the maths depends on the fraction except the final comparison, so the cause is plain: the fraction-independent part is recomputed for every point.

I'll split it into two pieces. The first is a small value struct that holds last, cur, duration and offset, with a crosses(fraction) method that keeps the exact comparison, closed at the low end and open at the high end. The second is a cycleWindow(node) that fills the struct once. crossesPerCycle stays as an inline wrapper, so existing callers keep their behaviour. The offset must stay 0 when the duration is not positive, just as it is now.

While I'm in the class, I'll move graph, fifo3, owner and stateChangeCount after the ids. Then holder, thread and the param ids sit near the vtable pointer. That only changes layout, so any save/load or aggregate initialisation that depends on member order needs a quick check. The benchmark expectations drop timeReads from 4 to 2 for run and shoot. That only holds if the callers that test several points switch to one window, so I need to check they do. A test should pin down that a window and the wrapper give identical results, including at cycle boundaries and with a zero duration.